When setup extracts a file that can never be extracted, it still asks the user to retry. This happens when the entry's name is refused, the entry is missing, or its data is damaged. Retrying just loops forever. Setup should instead say plainly that the file cannot be extracted and cancel the copy. Temporary causes, such as a file in use or a full disk, should still offer a retry. The ask-before-overwrite question should belong to the setup wizard, and a hidden run should never show it.

Today `UNZIPPER::ExtractFile` returns only a bool. `ExtractEntry` folds a missing entry (`WalkName` failing), a failed `GoTo` and the extractor's result into true or false. The setup loop can only re-ask `AskExtractRetry` until the user says No. So a refused name or damaged data gets a retry offer that can never succeed. I want to keep the specific error code. `ExtractEntry` will return an int, with `UNZ_END_OF_LIST_OF_FILE` for a missing entry and the minizip or `ZIPEXTRACT_` code otherwise. A refused name becomes `ZIPEXTRACT_REFUSED`. `ExtractFile` stores the code in a new `LastResult` member, and `LastFailureIsPermanent()` classifies it through `ZipExtractFailureIsPermanent`. This is better than changing `ExtractFile`'s signature, because existing callers keep working, and the classification stays in the zip layer.

The setup caller then checks this before retrying. A permanent failure gets an error box, or only a trace line in a hidden run, and ends the copy. I am also adding `SetQuestionOwner` so the overwrite question hangs off the wizard and is skipped when hidden. The tests should cover several cases. A missing entry and damaged entries must be permanent. An output file held open by another handle must not be permanent, and extraction must succeed once the handle is closed. For hostile names, every refusal must be permanent.